When a Rotavex leader is yoked to a second unit, SetMotorState forwards the new motor state to the yoked unit before the leader has answered. If the leader's link is cut or the command fails, the yoked motor still starts or stops and the two units disagree. The yoked unit should repeat only a state the leader actually took. A state whose outcome is unknown should reach it later, through the leader's restore or a read-back. Tests also need a way to tell when the yoke has finished sending.

Today SetMotorState keeps the state in motorState_ under sendOrder_ and calls yoke_.PassState(state, true) right away. Only then does it send and Settle the query. So a command that fails, for example on a dropped link, has already told the yoked motor to run while the leader does not. That breaks the header's promise that the yoked unit follows this unit's record. I want to move the PassState call after Settle and make it depend on a kPodOk result. I'm not putting it in Settle's held-update callback, because in the held case that callback probably runs for a reply that arrives after the timeout. That path already updates the record, and a reading or restore brings the yoked unit into line. Keeping the state first stays correct, because a restore sends it again. The header comments for the class and for SetMotorState need rewording to say that waited commands the unit did not take leave both units as they were.

For tests, asserting that the yoked unit "did not change" requires knowing the yoke thread has finished. I'll add RotavexYoke::IsIdle, which checks for no pending slots and a sending_ flag that Run sets around each item, and expose it as IsYokeIdleForTesting. The test should cover three cases. First, a failed SetMotorState on a dropped link leaves the yoked state at 0, and a re-yoke meanwhile does not change that. Second, the restore then brings both units to 1. Third, a held reply that times out leaves the yoked unit at 1 until GetMotorState reads back 0.